In the engine command, an expression given after "--" is still treated as a source. The text "-" reads standard input, and "@name" reads a file, instead of being used as the expression itself. "--" should end both the options and the source forms, so that the next argument is always the literal expression. The help text should say so, matching how the eval-style subcommands handle "--".

Right now ParseArguments stores the positional argument in options.expression. It already tracks optionsEnded, so "--" stops option parsing. RunEngine, though, passes every expression through OperandReader::Read, which probably turns "-" into standard input and "@FILE" into a file read. So "--" protects against option-like text only, not against the source forms. The help line describes "--" only as "end of options", which is accurate but incomplete.

My fix is to remember, next to the expression, whether it came after "--". I'll add an expressionAsWritten flag set from optionsEnded and pass it into Read. Read then needs a second parameter that skips the "-" and "@" handling. I still need to check Read's signature and its other callers, and a default value would keep those callers unchanged. I prefer this to stripping or escaping in the parser, because Read owns the source rules, and it matches the asWrittenFrom approach the other subcommands take. I'll update the help text too.

Tests should pin down that "-- -" evaluates the text "-" (probably an invalid expression) rather than waiting on standard input. They should check that "-- @x" is not read as a file, and that "@FILE" and "-" without "--" still read their sources.